In the loop in aroundTheListener that accumulates per-ear spectra, the local reference is named `spec`. That name does not say the vector is a running sum over ears and directions, and it sits next to calls to `spectrum()`. It should be renamed to say what it holds, with the behaviour left exactly as it is.

Inside aroundTheListener, for each azimuth and each on/off setting, the code renders output, adds the settled power into onPower or offPower, then binds a reference to onSpectrum or offSpectrum. For both LEFT and RIGHT it takes `spectrum(ear(out, e, kSettled))`, resizes the reference to that length, and adds the bins in. The reference is called `spec`. It reads almost like the `spectrum()` call beside it, and nothing in the name says it is a sum across ears and directions rather than one ear's spectrum, which `p` is.

I will rename it to `summed` at its declaration and at its two uses, the resize and the accumulation. Nothing else changes: the selection between onSpectrum and offSpectrum, the resize with zero fill, and the loop bounds stay as they are. No other code refers to this local, so the rename needs nothing elsewhere. A test only needs to show that the onSpectrum and offSpectrum averages come out the same as before.